The soak test's run length and its stall report both depend on counting timer ticks. When the machine is busy, ticks arrive late. The run then lasts longer than the requested seconds, and the reported times drift from real time. The stall message is also built on the assumption that each interval is exactly one sample period long.

Shutdown has a separate problem. A camera-open click that is already queued can still fire after the program has started to close.

Wanted: the duration and the reported times follow real wall-clock time, stall messages give the actual interval bounds, and no random input reaches the dialog once shutdown begins.

Right now the sample timer's handler adds sampleIntervalSeconds to elapsed on every tick. The program stops when elapsed reaches seconds. The stall message prints elapsed minus sampleIntervalSeconds as the start of the interval. So both "how long have we run" and "when did the stall window start" come from counting ticks, not from measuring time. On a loaded machine the timer fires late, each tick covers more than one interval, and the soak runs past its budget while reporting times that are too small.

I'll start a QElapsedTimer before the loop and set elapsed from clock.elapsed() / 1000 on every tick. The integer division truncates to whole seconds, which fits the %d formatting. For the stall message I keep lastElapsed, the previous sample's value, and print it as the lower bound. That replaces the computed elapsed minus the interval, so the message names the true window even when ticks are uneven. The samples vector also gets real times, which is probably what any memory-growth analysis of it wants. The stall check itself compares pass counts between consecutive samples, so it doesn't change.

Shutdown is the other issue. When the deadline is hit, actionTimer and sampleTimer are stopped, but RandomInput::openCamera has already queued a zero-delay singleShot that clicks OpenCamera. It could run after the CloseProgram click has been queued and reopen the camera in a dialog that is closing. Stopping timers can't cancel lambdas that are already queued. So I'll add a stop() on RandomInput that sets a flag, call it in the deadline branch, and have the queued lambda check the flag before clicking. Other queued actions inside RandomInput may need the same guard, which is worth a look.

To test: under an artificially slowed event loop, the run should end at about the requested wall-clock seconds. The stall message should print consecutive sample times as its bounds. No OpenCamera click should happen after the close click.